The network settings source and the log channel source each define a file-local mutex named g_mutex. When sources are merged into one translation unit, as in a unity build, the names probably clash. Each lock should have a distinct name that says what it guards, with behaviour unchanged.

Right now the settings code guards the cached g_settings with a mutex called g_mutex, inside an anonymous namespace. CNetworkSettings::Get takes that lock and fills the cache on first use. Reload takes it to reset the cache, releases it, and then calls Get, so the lock is never taken twice on one thread. The log channel code also has a g_mutex in its own anonymous namespace, guarding g_writer. An anonymous namespace only keeps names apart between translation units. If both files end up in one, the two definitions probably collide. The generic name also says nothing about what it protects. The guarded globals, g_settings and g_writer, already have distinct names, so only the mutexes need renaming.

I'm renaming the mutexes to g_settingsMutex and g_logMutex rather than wrapping each file in a named namespace or leaving them out of unity builds. A rename is the smallest fix and keeps the existing file-local scoping. Every use in Get, Reload, WriteLogChannelLine and SetLogChannelWriter has to switch to the new name, and the lock scopes stay as they are. I still need to search the project for any other file-local g_mutex. Behaviour doesn't change, so the main check is that a combined build compiles. The existing tests for Get/Reload caching and for routing log lines to the writer should pass unchanged.